Several memo tests that simulate typing or pasting open with the same three steps. They build the certificate memo, show it, and give it focus. Each test repeats this by hand, and one of them does it in a different order from the rest. The tests should get a memo that is already shown and focused from one shared place, so every typing test starts from the same state. The text, line-count and refusal checks they make must not change. This matters because a missed show or focus in a new test would quietly stop key events from arriving.

Right now the tests EnterIsRefusedAtTheLineLimitWithAnyModifier, ShiftEnterBelowTheLimitIsAPlainLineBreak, PastedLineBreaksAreNormalised and RefusesTextWindows1250CannotHoldAndKeeps2047Bytes each call certificateMemo() and then call show() and setFocus() on the result themselves. Simulated keys and pastes probably need a visible, focused widget to land, so these two calls are a precondition and not part of what the tests check. Tests that only look at the text held, such as HoldsItsTextWithCrLf, do not need them.

I want a second helper next to certificateMemo() that hands back a memo ready for typing. I am keeping certificateMemo() as it is rather than folding show and focus into it. The tests that never type should not pop up a widget, and the plain factory keeps its meaning. The new helper has to be built on certificateMemo() and then show and focus the memo. I need to watch that it does not end up calling itself: a helper that returns its own call never builds anything and would recurse until the stack runs out. I also want a short comment above it saying the memo comes back shown and focused.

The Windows-1250 test is the one edge case. It currently sets setLineLimit(0) before show and setFocus. With the helper, the memo is already shown and focused when the limit is lifted. I expect this is harmless because the limit probably only matters once keys or pastes arrive, and those still come after it. It is still worth a look at how the memo applies the limit, to confirm nothing is cached when the widget is shown. The other three tests keep their order: build, show, focus, then act.

No behaviour under test changes, so the expectations stay as they are. The CRLF text after Enter is refused at the limit, "a" and "b" separated by a Shift+Enter line break, the normalised paste with eight lines, and the refused characters with the 2047-byte cap must all still pass. If any of them starts failing, that points at the helper not leaving the memo shown and focused. It would not mean the memo itself changed.